The live discovery test for awkward table names still queries the Tallix change log through a column called Type. The log's change-kind column is now TransactionType, so the query fails. The test should read that column under its current name and keep checking the recorded changes.

The test ScriptForAwkwardTableNamesRunsAndRecordsChanges runs a script against tables like [O'Brien] and [Sales.2024]. It then opens a recordset on Tallix that selects SourceTable and Type, and orders by both. Each row becomes a "table|kind" string and the list is compared with what is expected. The Tallix column that holds the change kind is now named TransactionType. With Type still in the select list and the ORDER BY, the query is probably rejected against the live database, so the test fails before it reaches the assertions. It fails because of a stale column name, not because of the behaviour it is meant to check.

The fix is to rename the column in both the SELECT list and the ORDER BY, leaving the rest unchanged. Field(1) still reads the second column by position, so the string building stays as it is. The longer query no longer fits on one line, so the string literal moves inside QStringLiteral on a new line. I still need to check whether other tests or queries refer to Tallix.Type and whether the expected values match what TransactionType stores.